After a restart, the daemon starts reading its log sources from the end, so any lines written while it was down are never seen. It should pick up where each source stopped, but only after short outages. The catch-up should be capped so that a long backlog cannot flood it. Operators need to be able to tune both limits in the config file.

The Config struct holds one section per concern: paths, syslog, baseline, correlation and the others. Nothing in it says how reading should resume after a restart. The journald collector is gaining a cursor-based resume and a catch-up limit. Those need settings that come from the config, so I am adding an ingest section with two knobs. resume_max_seconds defaults to 600: a source resumes only if the daemon was down at most that long, and after a longer gap it starts at the end as a fresh start does. resume_max_lines defaults to 1,000,000 and caps how many lines of one source are read back on resuming. The defaults sit on the struct so that a missing section still behaves sensibly.

The config reader needs a read_ingest function that uses the same Fields u64 helper as the other sections. It also has to be wired into read_config. The packaged config.yaml should write out an ingest section whose values match the built-in defaults. Tests should cover four things: explicit values parse, an empty document gives 600 and 1,000,000, the packaged file contains "ingest:", and its values equal the built-in ones.